Two media test fixtures, MediaWindows and OnScreen, each carry their own hand-written message loop. One loop pumps until a condition holds or a timeout fires, and the other drains whatever is already queued. The two copies are nearly identical and differ only in the timer ID and the window the timer is set on. Any fix to the timeout or dispatch behaviour has to be made twice. The suites should share one implementation so both pump messages the same way.

Right now MediaWindows::PumpUntil sets a timer with ID 0x7E11 on the owner window. It loops on GetMessageW until done() holds, breaks if GetMessageW returns zero or less, and on its own WM_TIMER re-checks done() to decide the result. It then kills the timer. Drain peeks and dispatches with PM_REMOVE until the queue is empty. OnScreen has the same code with timer 0x7E12 on its form. The timer ID and the window handle are the only real differences, so the window becomes a parameter. Each fixture keeps its own timer on its own window, which means a single shared ID probably doesn't clash.

I'm moving both loops into a shared helper pair in the media_test namespace: PumpUntil(hwnd, done, ms) and Drain(). I'm keeping the fixture member functions as one-line forwards rather than editing every call site. The 15000 ms default stays on the members, and both fixtures drop their local timeout constants. The header has to be included in both test files, and the helper needs an implementation in the media test support code. It must keep the current semantics. A timeout returns done() as checked at that moment, not simply false. A WM_QUIT or error ends the loop and returns true, as today. The timer is always killed. Nothing else should be swallowed. The existing suites cover this best: they should pass unchanged, and a quick check with a condition that never holds should come back false after the timeout.